The server's logs folder and the log files in it are readable by group and others under a usual umask, yet they record every visitor's address, URL, referrer and browser. They should stay private to the server's user, the way the temp folder is, including log files an earlier run left behind.

Right now, when starting the engine, I make the logs folder with std::filesystem::create_directories. That takes the default mode less the umask, so under 022 the folder ends up 0755. OpenLogFile creates each log with 0644 and leaves an existing file's mode alone. I create the folder through the platform layer with mode 0700, as the temp folder is kept, and drop the <filesystem> include. Whether that helper also tightens a folder that already exists still needs a look. OpenLogFile changes in step: it creates files with 0600. When it opens a regular file owned by the effective user that group or others can use, it clears those bits with fchmod.

Links to where an operator keeps the file are still followed, and other kinds of file are still taken. Files owned by another user are left untouched. A test should run under umask 022 with the access, referer and browser logs switched on. It should expect the folder at 0700 and each file at 0600. Then it chmods the files to 0644, restarts, and expects 0600 again.